When a screen reader has been reading the data grid for a long time, deleting or inserting a row stalls. Qt's accessible table keeps an object for every cell it was ever asked about, and each of those holds a persistent index that every row change has to move. Today the grid works around this by throwing the cache away before rows change and after many reads. What is wanted is a grid whose cells can be read indefinitely without anything building up, so edits stay quick and what is spoken always matches the rows as they are now.

The grid's test suite has screenReaderCellsDoNotPileUp. It switches QAccessible on and reads cells through the grid's table interface. It checks that a delete frees every cell object read before it, and that after DataGridModel::AccessibleReadsBound reads the cache is dropped and accessibleReads() is back to zero. This is the contract of the workaround. DataGridModel counts Qt::AccessibleTextRole requests and emits rowsAboutToChange before inserts, removes and resets. DataGrid::releaseAccessibleCells sends a ModelReset table-model-change event to the grid's own interface so Qt lets go of its cell objects.

The root cause is Qt's stock accessible table, which keeps a persistent index for each cell it hands out. I am giving the grid its own accessible implementation and installing its factory in the DataGrid constructor before the model is created. Qt keeps the first interface made for a widget, and setting the grid up already asks for one. The new implementation does not hold persistent indices. It can probably name cells by record using MemTable::bookmarkAt, which gives a row's bookmark without moving the cursor. Once it is in place, the read counter, its bound, the piled-up callback, the rowsAboutToChange signal and releaseAccessibleCells all become dead weight, so they go.

Trimming the cache harder, or flushing it on a timer, would keep the per-cell cost and only change when it is paid. Replacing the interface removes that cost entirely. This test depends on accessibleReads() and AccessibleReadsBound, which no longer exist, and it asserts a mechanism rather than an outcome. I am deleting it along with the QAccessible and QScopeGuard includes, which only it used, and its slot declaration.

The behaviour still needs covering. After a delete, a cell read at a given row must speak the current content of that row. The old test used the row after a deleted row 1 reading "Гамма". Cells should also stay correct across resets and inserts, and reading many cells with no change should not leave anything growing. Other needs are announcing the current cell on focus, detaching in the destructor while the grid still exists, and a row that is not shown returning -1 from bookmarkAt. Those tests probably belong alongside the new accessible class. I still need to check where that class's tests live and that nothing else in this file relied on the removed model API.